Compressed files in the images we build carry a full compression index: eight bytes for every logical block of the file. For large compressed files this adds a noticeable amount of metadata next to each inode, which eats into the space compression saves. We want compressed files written with EROFS's compact index layout instead. The index should be noticeably smaller while describing the same clusters. That includes plain clusters kept uncompressed, and big clusters spanning several blocks. The resulting images must still read back correctly.

Right now a file that compresses well gets `Layout::CompressedFull`. `IndexOf` builds one `IndexEntry` per logical block, with a type, a cluster offset and a 32-bit `value`. Heads store their physical block there. Non-heads pack the distance back to their head in the low half and the distance forward to the next head in the high half. `PutIndex` writes the advice word at offset 4 of the 8-byte map header: `kAdviseBigCluster1` when big clusters are in use, otherwise zero. It then emits each entry as 8 bytes starting at `IndexStart`, which is 16 bytes past the 8-aligned end of the inode and xattrs. So `RecordSize` grows by 8 bytes per block, and that growth is what the task wants gone.

I plan to switch the layout value to the compact one (3) and start the index right after the map header, so `IndexStart` becomes the aligned head plus 8. The encoding itself should live in a separate erofs index unit rather than in this writer. The writer then holds only a neutral per-lcluster description. In that record the head's `block`, a non-head's `back` and `forward`, and the big-cluster `blockCount` are separate fields, not pre-packed into one word. This matters because the compact format packs these fields differently from the full one. The block-count case would otherwise need a flag bit baked into the writer, as `kBlockCountFlag` is today. So `IndexOf` now fills back and forward for every non-head. When big clusters are used and the cluster spans more than one lcluster, it also sets `blockCount` on the first non-head.

Compact packs depend on where they fall in the image, not just on their order. The index probably switches between pack sizes based on alignment. So I'll pass the absolute offset, `inode.position + IndexStart(inode)`, to the encoder. The size can't be `count * 8` any more either; `RecordSize` needs a size function that takes the start offset, the lcluster count and the block bits. For sizing, before the position is known, I'm relying on inode records starting on multiples of 32 bytes. Then the offset within the record has the same alignment as the absolute one, and the size computed early matches what gets written. That assumption needs a check against wherever positions are assigned. The advice word also changes meaning. It now has to describe the compact pack sizes as well as big clusters, so it's computed from the block bits and the big-cluster setting.

Block bits were computed inline while writing the superblock. Now they're also needed for sizing and encoding each index, so I'll lift that loop into a `BlockBits()` helper and reuse it in all three places. Everything else keyed on `CompressedFull`, such as the raw-blocks value `dataBlocks` for compressed files, just follows the rename.

Some edge cases need care. The first is a file whose last cluster is its only one, so no non-head exists to carry the block count. The next is a mix of plain and compressed clusters. Back and forward distances are now narrowed to 16 bits; the compact encoder may have tighter limits per pack, and it should check rather than wrap. Index counts that don't fill a pack exactly need trailing padding the reader accepts. Anything that parses our own images, probably a reader or verifier elsewhere in the project, must understand layout 3 too.

Tests should round-trip compressed files through a reader and compare contents. The cases to cover are big clusters on and off, plain clusters in the middle, and lcluster counts that land just before and after pack boundaries. Inodes should sit at differently aligned positions. A test should also assert that the bytes the encoder produces exactly equal the size `RecordSize` reserved, and that the index is smaller than the full form would have been.